The test for reads whose row count differs from the earlier count is too small to catch much. With only a few hundred rows, the "fewer rows than counted" case reads nothing at all. It should cover reads that return some rows but fewer than counted, and reads large enough to matter, so that paging bugs cannot hide.

The test the_end_is_where_the_rows_end_not_where_the_count_was fills 300 rows and uses the user variable @n so that the counting run and the reading run see different rows. With 300 rows, the first case counts 280 and then reads 0, because @n has already passed 280 when the read starts. That only shows that an empty read ends cleanly. It never shows that a non-empty read stopping short of the count hands out no null records. A table this small also probably fits within a single page, so the boundary handling that custom_query_of_more_than_one_page exercises is never reached here.

I am raising the fill to 3000 rows. I am also adding "OR @n > 5600" to the first query. The count still sees 2800 rows, but the read now gets the 400 rows where @n runs from 5601 to 6000: fewer than counted, yet not zero. The second case scales with it, using "> 2990": the count sees 10 rows and the read sees all 3000. The loop already resets @n before each case, so the test should pin down exactly these counted and read numbers.